The test controller can only play a gateway that answers on its own without passing the request on. It cannot play the case where the controller carries a change out and a gateway then answers its own status, such as a 503 sent when the upstream connection broke, in place of the controller's reply. The client now treats a gateway's 503 as a possibly landed change, so the tests need this case to show that a change which landed behind a 503 is still cleaned up and not sent again. A plain-text gateway body should also be served as text rather than as HTML.

Today `play_fault` handles `Fault::Kind::gateway` by setting the status and body straight on the response and returning true. The reply is then complete and the request never reaches `route`, so the controller never sees it. The content type is JSON when the body starts with '{' and HTML otherwise. Neither fits a request that the controller carries out but whose reply a gateway replaces. The existing kinds don't fit either. `gateway_504` defers the work, and `gone` lets the work happen and then refuses connections. What I need is a request that does its full work and then has its answer overwritten.

So I'll add a `passed_on` kind. `play_fault` fills an optional `Fault` out-parameter with it and returns false, the same way `gone` hands back `outage`. `handle` then lets the request route normally and, at the very end, after any late wait and any padding, replaces the reply with the gateway's. Both `gateway` and `passed_on` should build that reply the same way, so I'll pull it into one helper. The helper has to erase any Content-Type the controller's handler or `pad_reply` may have set before calling `set_content`. Otherwise two headers could go out. It also picks the type by the body's first character: '{' for JSON, '<' for HTML, anything else plain text. That covers the realistic proxy message, which starts with neither. The content provider that padding installs should probably give way to `set_content`, but I still need to check that httplib clears it.

The header needs the new kind, updated comments on `status` and `body`, and the widened `play_fault` signature. For tests, I'll add a one-shot 503 fault with the upstream-reset text. The late-change suite should run it on both the attach and the disk creation and show that the cleanup undoes the landed change. The lost-detach test should take a parameter so that a 503 after a landed detach does not lead to a second detach.